Streaming group-by over raw records reads every key part and accumulator input with its own find_raw_field call. Each call re-splits the dotted path and walks the record from the root, comparing keys all over again, even when several paths share a prefix or every record has the same shape. On wide groupings this repeats work on every record. The field lookups for one record should happen together in a single pass. Every path must give exactly what reading it alone gives today, on malformed records too.

Today find_raw_field takes a record and one dotted path. The streaming group's raw_key_part and update_raw each call it with the expression's or accumulator's path. A group with k key parts and m accumulators therefore walks the record about k+m times, and for every record it compares the same keys at the same objects again. raw_field_f64 also pairs the lookup with number decoding, so a caller that already holds the value cannot get just the conversion.

I want a reader built once from a list of paths. Segments that the paths share merge into a trie. Each node gets its own codec::MemberFinder over its children's keys, so one pass over an object finds all of those children, and objects of one shape are walked without comparing their keys again. Arrays are resolved by index per child via parse_index_segment and element_raw. A path that names a key under an array, such as items.price, should give nothing, as it does alone. The reader holds per-node scratch, so it is used by one thread at a time. The streaming group then builds the reader from raw_path for key parts and accumulator inputs, and passes each found value into raw_key_part and update_raw. I split raw_f64 out of raw_field_f64 so the $sum and $avg path can convert a value it already has.

The test has to pin down that each output equals find_raw_field alone: same presence, type, byte pointer and length. It should cover shared prefixes, repeated paths, empty segments ("" and "o."), signed-looking indexes ("+1"), a long key, and an object with many members. It should also run on truncated and damaged records, each read right after the whole record, because the shape cache must not carry stale offsets.